The convert command's source no longer matches the project's formatting style. Several statements run past the column limit. Some single-statement for loops sit on one line with their header. One ternary continuation is misaligned by a column. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, which then clutters reviews of real changes. The file should be brought in line with the configured style, along with the other sources that drifted the same way. Behaviour, messages and SQL text must stay exactly as they are.

RunConvertCommand and the ProjectOfSection helper work correctly today. The issue is only layout. The QueryInteger call in ProjectOfSection and the QueryString call that reads gyartokod from projekt each pack the dataset and the whole FormatSQL expression onto one line, and that line runs too long. The option table entry for "from-ladder" is also too long. So are the three-way check on p.ladderFrom, the "--wall %1 is not offered" throw and the "manufacturer ... is not of the project's country" throw. The loops that scan SystemToItems and the manufacturer list, and the loop that writes result.errors to err, keep the body on the header line. The style apparently wants the body on its own line.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-tune only the worst offenders. I'll re-run the project's formatter and accept what it produces. That keeps the file stable under later formatter runs, and the same pass also fixes the one-column misalignment of the ": QStringLiteral("A")" continuation under the ladderFrom ternary. The other sources that drifted get the same treatment in the same pass: the prompter wrapper's inputPassword body, the ConvertOne signature and its UPDATE akna ExecCommand, the importer's FileRefused throws and the ExportProject count query, and the generated-manhole insert arguments. Then the whole tree is consistent at once, and the next real edit to any of them carries no formatting noise.

What I must watch is that nothing semantic moves. String literals must not be split or merged in a way that changes their content. The wrapped FormatSQL calls keep the same format strings and the same argument order: section, project, then the out-parameters and prompter. The CommandUsageError messages keep their exact text and .arg chains. For the manufacturer ternary, the formatter prefers breaking after the assignment and keeping the whole conditional on one line. That is fine, because the condition and both branches are unchanged. The for loops gain no braces, so each body stays a single statement exactly as before. In particular, the err << error << "\n" loop must still be followed by the separate errors-file check, not absorbed into it.

One subtle spot is the ladderFrom validation. Breaking the && chain across lines must not alter grouping. It is a flat conjunction of three inequalities, so line breaks cannot change its meaning. The long throw statements become a brace-initialiser split across lines. The object they construct is identical.

Nothing else needs to change. No declarations, headers or option names move. The "from-ladder" entry keeps its name, description and value hint, and only its value hint wraps to a continuation line. Callers and users of the command see no difference in options, help text or exit codes such as kExitFailed.

For verification, the existing convert command tests should pass untouched, since their expected output, messages and SQL effects cannot change. Beyond that, the useful check is a formatting one. Running the formatter in check mode over this file and the other touched sources should report no differences afterwards, and running it a second time should leave everything as it is. That check is what pins down that the tree stays clean from here on.